Asking the protocol factory for a CAN protocol kind, either the plain CAN one or the MCU27 CAN one, returns null today, the same as the unsupported USB kinds. Callers that select CAN cannot get a working protocol object. Both CAN kinds should produce usable protocol instances.

Right now makeProtocol switches on ProtocolKind and builds a concrete object for each RS232 variant. K::Can and K::CanMcu27 fall through with K::None and the USB kinds to the branch that returns nullptr. Callers probably treat that as "not supported", so choosing a CAN interface fails before any flashing starts. The CAN protocol classes look like they exist but are never reached through the factory. The fix is to give each CAN kind its own case that returns a std::make_unique of the matching class: CcanProtocol for Can and CcanProtocolMcu27 for CanMcu27. This follows the pattern the RS232 cases already use.

The MCU27 header has to be included. The file already builds the RS232 classes from their headers. I still need to check whether CcanProtocol is declared through one of the existing includes or needs its own header. K::None and the USB kinds should keep returning nullptr. A test should check that each CAN kind gives a non-null object of the right dynamic type, and that the USB kinds and None still give nullptr.